Text drawn onto a DrawingCanvas comes out garbled whenever it holds non-ASCII characters. The canvas hands the UTF-8 string to the ANSI text call, so it is read in the system code page. Text items should render correctly for any language.

Today DrawingCanvas::Render paints each text item with TextOutA and passes the raw UTF-8 bytes and their byte count. GDI reads those bytes in the active ANSI code page, so accented letters, CJK text and similar come out as mojibake. The rest of the UI is moving to the wide APIs through the shared Utf8ToWide helper in platform/win32/Win32Text.h, so I include that header here and convert text->text once per item before calling TextOutW. I could set a UTF-8 code page or keep the A call, but that would still depend on system settings.

The length I pass has to be the count of the converted wide string, not the byte count of the UTF-8 original. For multibyte text those two differ. Background mode and colours stay as they are. A test should draw a non-ASCII string and check that it renders, and that the ASCII output is unchanged.